The game, the word base and their tests all draw from Qt's random generator. We want every draw to come from one generator the project owns, behind one interface, so a seeded run gives the same letters and words whatever Qt build is in use, and large record counts can be drawn from directly. The computer-letter tests must keep their present coverage.

Today `chooseComputerLetter` takes a `QRandomGenerator &` and picks with `rng.bounded(int(candidates.size()))`. The game controller holds a `QRandomGenerator m_rng`, `WordBase::draw` takes one, and the tests seed one by hand (99, 5, 1 here). Relying on Qt's generator means a seeded test pins a sequence we do not control. Keeping a thin wrapper around Qt's generator would not fix that, since the sequence would still be Qt's. So I am moving every signature to the project's own `Random` type, which draws with `below(n)`, a value in [0, n) taken as a 64-bit count. That also suits `WordBase`, whose record counts are `qint64`.

In this test file the swap has to keep each range exactly. `bounded(4)` and `bounded(2)` become `below(4)` and `below(2)`. The two-argument `bounded(1, 33)`, which gives 1 to 32, becomes `below(32) + 1`, so the forced-free letter still lands on a real alphabet index and never on 0. The include of `QRandomGenerator` goes away for `random.h`. The tests still check what they checked before. The chosen letter is always a free one, qualifying letters come up about evenly over 1000 draws per candidate, and the result is 0 when every letter is already named. The seeds stay as they are. Because the generator changes, the exact sequences change, so any assertion that leaned on a particular drawn value would probably need another look.